Two places that start background work each keep their own wrapper. The wrapper counts the work, holds the services and the one service used, and lets both go on a later turn. These copies can drift apart. The work counter should own the whole lifetime, with one shared behaviour, so the release rule lives in a single place.

Right now AppRoot::HeldWork only counts. Its constructor takes nothing and bumps heldWorkCount, and its destructor drops the count. Each caller wraps it in a local struct that also holds a container and a service. In heldWhile that struct is Release, and in startWith's helper it is HeldServices. The struct's destructor hands both to releaseLater, because the work's end runs inside the callbacks of the services it used. The two structs are near copies, and a third caller would probably copy them again. I will make HeldWork take the container and an optional service, store them, and release both later from its own destructor. Both callers then collapse to one line.

startWith only learns the service after the wrapper exists, so service has to stay a public member it can assign. The container can stay private. The destructor should release the service before the container, as the old structs did. A test should check that the count returns to 0 and that neither the service nor the container dies until a later turn of the event loop.